An upload run talks to the FTP server more than it needs to. For every file it changes into the target directory again, even when the previous file went to the same one, and then asks for the current directory twice. When CWD is refused it asks for the current directory before trying MKD, and after a directory it cannot make it still asks again. The first-run log also repeats the login line. I want each directory reached once per session, with one PWD check, and no extra commands. That keeps runs shorter and the log readable.

The scripted dialogues in this test file pin down the current behaviour. ExistingDir expects CWD, then PWD, then PWD again for every directory. typesFollowTheExtensions repeats ExistingDir("/www") before each of its three stores, even though all three files go to the same directory. The refused-CWD rows expect a PWD answered with "/" before the MKD. The "directory that cannot be made" row ends with CWD /www followed by one more PWD. FirstRunPatterns expects the login text in the log a second time, after TYPE I, and two PWD exchanges for /www/blog after its one CWD. None of these extra exchanges changes the outcome. They are just round trips and log noise.

The client should remember, within one session, which directory it last reached and confirmed. A file headed for the same directory then goes straight to TYPE and STOR. Checking the directory means one PWD after a successful CWD, compared against the target, with the trailing-slash case still accepted. When CWD is refused there is nothing useful in knowing where we are, so the client goes directly to MKD. When the directory cannot be made, the failure is reported as soon as the parent CWD is done, with no PWD after it. The remembered directory belongs to the session. It probably has to be cleared whenever a new session is opened, since the connection logic moves into its own routine that resets the session state. I still need to check that a reconnect mid-run, or after a lost session, really starts over with a fresh CWD.

I could cache directories across sessions or skip the PWD check entirely. The single PWD stays because it catches servers that accept CWD yet land elsewhere, and the trailing-slash row shows that comparison still matters. A cache that outlives the connection would be wrong after a reconnect, so it stays per session.

Several test expectations need updating. ExistingDir drops its second PWD. The refused-CWD, two-level MKD, and cannot-be-made rows lose their PWD exchanges, and the last of these keeps the same failure text. The trailing-slash row keeps one PWD. In FirstRunPatterns, the repeated login line and the second PWD pair go. typesFollowTheExtensions reaches /www once and then expects three stores back to back. I will add a comment there explaining why, because a reader might otherwise expect a CWD per file.

The fixture also has to switch off the option that publishes each file under another name first. With it off, every scripted store is a plain STOR under the file's own name, and the scripts stay readable. Leaving that setting at whatever the saved configuration holds would make these dialogues depend on it.

The tests should pin down a few things. A directory is entered once per session and verified with exactly one PWD. A refused CWD leads straight to MKD. A second and third file in the same directory issue no directory commands at all. The transfer types still follow the extensions: A for the two html files and I for the jpg. The scripted server fails on any unexpected command, so a stray PWD or CWD shows up as a failure rather than passing quietly.